The compile-time checks on the padded kind leads of the card table look up kinds by raw index and test one character each. They say little about the printed text and silently depend on how kinds are numbered. Pin the whole lead text for named kinds instead, so a layout or kind-order change breaks the build visibly.

Right now kLeads<kRules> builds a table of leads per kind, and the static_assert after it picks entries by index: card::kTooManyDigitsKind, card::kUnknownKind, and card::TypeKind(1, false). It then compares a single character at offset 1 or 6. That proves almost nothing about the right-aligned "\n%12s | " shape. The TypeKind(1, false) case also ties the check to whichever network happens to be first in the Current table, and a reader cannot tell which kind that is meant to be.

I'd rather look up a lead by the kind's text. I'll add a small constexpr helper that scans the kinds of kRules, compares card::KindView(kRules, kind) with the name, and returns a string_view of kLead characters from that row. It returns an empty view when nothing matches, so a misspelled or renamed kind fails the assert instead of reading out of bounds. Then I'll assert the full lead for a long name ("2MANY_DIGITS", "MasterCard_X", which fill the width), a padded one ("UNKNOWN", "Mir"), and a network with a suffix ("enRoute_X"). This checks the padding, the separator and both rule sets at compile time. No runtime test is needed.